Reading every event from the store copies more than it needs to. Each row is decoded into a fresh Event, handed back inside a result wrapper, and then moved again into the vector. For stores with many events, each carrying a payload and hashes, this extra moving of every event on the bulk read path is wasted work. Events should be built directly where they end up in the result. The behaviour seen by callers, including the single-row conversion and the error results, should stay exactly as it is.

Today `decode_row` builds a local `Event`, fills seq, kind, payload and, when links are kept, `prev_hash` and `hash`, and returns it inside a `Result<Event>`. `read_all` then pushes that result's value into `events`. The vector is already sized from a count hint, so no reallocation is needed when the count succeeds. But each event is still constructed once, moved into the result, and moved out of the result into the vector. With strings inside, those moves are cheap but not free, and they happen for every row.

I will make `decode_row` take an `Event&` and return `Status`, filling the target in place. `read_all` will pass `events.emplace_back()`. `row_to_event` keeps its `Result<Event>` signature: it declares a local `Event`, decodes into it and returns it, so its callers do not change. Keeping the result-returning form and relying on copy elision was another option. It does not remove the move out of the wrapper and the move into the vector, so it does not help here.

The edge case is failure partway through a row. The emplaced element stays in `events`, partly filled. That is fine, because the error propagates through TRY and the whole vector is discarded. I will note on the declaration that `e` may be left partly filled. The Links::dropped path still assigns `hash` afterwards, and `events.back()` still refers to the last decoded event. Tests should check that `read_all` gives the same events in both link modes, that the last event keeps its hash when links are dropped, and that a bad row's kind or payload still yields an error.